When saving a GIF animation (or a BMP screenshot) fails, the caller always sees a generic I/O error in errno, whatever actually went wrong. A full disk, a permission problem or running out of memory all look the same. Failures should report their real cause so callers and users can tell what to fix.

Today oriGifBegin sets errno to EIO whenever the screen descriptor or looping extension cannot be written. oriGifAddFrame does the same even when the colour map could not be made, which is really a memory failure. oriGifEnd reports EIO for a failed close, or EINVAL when no frames were added. giflib only says that its write failed, but the write-aside stream underneath records why in gw->file.error. So the cause exists; it just gets thrown away.

I'll read the reason before the cleanup calls, because oriGifAbort, oriWriteAsideDiscard and delete run first and could change errno or free the stream that holds it. In oriGifBegin I'll take oriWriteAsideReason(&gw->file), which presumably returns the stream's own error (I still need to check what it gives when none was recorded). In oriGifAddFrame a null map means ENOMEM; otherwise I'll use the stream's error, falling back to EIO. oriGifEnd keeps EINVAL when nothing was framed, and otherwise uses the stream error or EIO.

SaveDIBitmap needs the same treatment, and ScreenSaveBMP should return a status and keep errno. Tests should pin that a write into a full or unwritable target surfaces that errno rather than EIO, and that an empty animation still gives EINVAL.